Rendering a remittance with many claims in one set is slow. For every claim, the claim detail view reads the set's header values again. A value the header lacks is then searched for across the whole set, once per claim, so the cost grows with claims times set size. Large remittance reports should render noticeably faster, with identical output. Header values should be read once per set during a rendering that walks many claims, and still be correct when the rendering moves on to a claim of another set. Renderings that run on several threads must keep working.

Today every header field in the detail views goes through the Fields helper, whose header() calls remits::headerFieldValue(claim.table, set, name) directly. Both claimView and headerView build a Fields from the claim and the set. The claim-details rendering calls remittanceDetailLines once per claim with the claim's set, so each claim recomputes every header value it shows. When a value is missing from the header, the lookup scans the whole set, and repeating that for each claim in a long set is the quadratic part.

The values depend only on the table and the set, not on the claim, so I can remember them for as long as consecutive claims share a set. I'll add a small caller-owned cache, SetHeaderValues, with a value(claim, set, name) method. It compares the table pointer, set.ownRows.get(), and the rows' first and end against what it last saw. If any of them differ, it clears its map and rebinds. On a hit it returns the stored string. On a miss it computes the value with headerFieldValue and stores it. The map uses std::less<> so a string_view name can be looked up without building a string. Fields gets an optional pointer to the cache, and header() uses it when the pointer is set, falling back to the direct call otherwise.

I'd rather not cache inside headerFieldValue itself or in a global. Lifetime and invalidation would become unclear there, and a hidden cache would slow unrelated callers. Passing the cache explicitly keeps the existing three-argument remittanceDetailLines unchanged: it passes nullptr and behaves exactly as before. A new overload takes SetHeaderValues& for the renderer that walks many claims. The cache holds raw pointers, so the table and the sets must outlive it. That needs a note in the header's comment.

Threads are the awkward edge. The claim details may be appended from several threads, and the cache has no lock, so I'll keep one cache per thread id in ClaimDetails. keptHere() hands it out under the existing setsMutex_, and the caches are freed with the details. Because a cache invalidates on any change of set identity, claims arriving out of order on one thread still get correct values, only with fewer hits. One more edge: two sets that share a table but have different row ranges must not share entries, which is why the cache compares rows_ as well as the pointers.

Tests should pin down three things. Rendering a set's claims with and without the cache must give byte-identical detail lines, in both the Header view and the claim views. A sequence that alternates between claims of two different sets must show each set's own header values. A set whose header lacks a field that appears later in the set must return that value consistently for every claim.